Reading a data file and saving it again can silently drop data. A property set numbered above the declared set count is stored on reading but lost at the next save. A Basic-level control line's extra-parameter columns are kept on reading but never written back. Whatever is read should be preserved through a write and re-read, with a warning where a count changes.

At present read_properties checks only that a set number fits MPROP and its component fits MCOMP before storing into m.props. A set beyond m.npros is held in memory, but the writer probably loops only up to npros, so the value disappears on save. Nodes already handle the same case: a node past npoin raises npoin and warns. I'll follow that pattern. When s exceeds m.npros, I print "WARNING: property set no. N exceeds NPROS" and "NPROS increased to N", then raise npros. Rejecting the file would break inputs that currently load. The check comes after the MPROP bound, so npros can never exceed the table.

In read_control_line, when m.ndofn is positive (Basic level), rextra and iextra are parsed from whatever sits in those columns, yet they are never written back. I'll zero both after the format check so memory matches what a save produces. A test should read a file with set 5 while npros is 1, check npros becomes 5 and props(5,2) is kept, check the extras are zero, check the transcript, and confirm a write and re-read keeps both.